The research export can only write CSV today, so anyone analysing results in SPSS has to convert the file and redo the variable names and labels by hand. Researchers want to pick SPSS in the save dialog and get a proper .sav file. The command line should offer the same.

Right now exportResearch asks for a file name and writes CSV data plus a separate summary file, which is why the existing test counts two files in the output folder. I want the save dialog to offer "CSV (*.csv);;SPSS (*.sav)". A name ending in .sav, whatever its case, should produce an SPSS system file, one that starts with "$FL2". I'm deciding on the ending and not on which filter was chosen, because the ending is what the user actually ends up with. The prompts layer should probably add the selected type's ending when the name has none.

The summary CSV is made for reading by eye, so SPSS output skips it. A study.SAV export should leave no study-summary.SAV behind. The confirmation message has to mention SPSS and the examinee count ("2 آزمودني"). The test should pin down the filter string, the magic bytes, the missing summary and that single message.